Numeric editor fields currently cap their length with the line edit's own maximum length. That truncates values the program fills in itself, such as a converted 3.937008, which is longer than a user may type. The user-typing limit should stay, including refusing a paste that exceeds it, but program-set text must never be cut.

Right now a field like the CMRR box in the Parameters editor relies on QLineEdit's maxLength. Qt applies that limit to setText as well as to typing. So when the program writes a converted value, for example after a unit change, the value gets chopped and silently loses precision. I can't just drop maxLength either, because users should still be held to five characters in CMRR. I'll put the limit on key presses only, with an event filter next to the existing NumericKeyFilter and SelectAllFilter, installed through a helper. The filter checks a printable key's text, or the clipboard text when the key matches QKeySequence::Paste. It counts the current text minus the selection, since a selection gets replaced by what is typed, and refuses the event when that count plus the typed text goes over the limit.

Non-printable keys such as Backspace and the arrow keys pass through. A paste that would overflow is refused as a whole, not trimmed. Callers that set maxLength probably need to switch to the new helper; that still needs a look. The Parameters test should stop checking maxLength() == 5. Instead it should type "123456" and expect "12345", and it should still confirm that a longer programmatic setText survives.